When a generated script cannot be written (open, write or final save fails), the error shown is just the system's message, often in English, and it does not say which file was involved. The message should name the file and say in Spanish that it cannot be written.

Right now ScriptFile throws a GenerationError built only from file_.errorString() in three places: when the QSaveFile fails to open, when a line is written short, and when commit() fails. That text comes from the system, is often English, and does not always name the file, so the operator cannot always tell what failed. QSaveFile probably offers a way to get the name back, but I would rather keep the name passed to the constructor in a member so the message shows exactly what the caller asked for.

The three throw sites will share one [[noreturn]] helper, so the wording stays the same everywhere. The message will read "No se puede escribir el archivo %1: %2", with the name first and the system text after it. This follows the database errors, which now put Spanish first and keep the engine's words alongside. A test should force a failure, for example a path in a missing or read-only directory, and check that the message contains the file name and the Spanish prefix.